When the system announces it is about to sleep, the agent asks how long it may keep the sleep waiting only at that moment. Asking then uses up part of the very delay being granted. The limit should be known ahead, before the announcement arrives.

Today `prepare()` calls `limit(delay_.longestDelay())` inside the handler for the sleep announcement, and passes the result straight to `agent_.prepareForSleep`. The header comment on the new member says why this is wrong: querying the system at that point spends part of the delay it grants, so the preparation's budget is measured after time has already been lost. The fix is to read the value earlier. `take()` already runs whenever the lock is taken, through `start()` and probably again after a resume. So I compute `limit(delay_.longestDelay())` there, store it in a `double limit_` member that starts at 0, and have `prepare()` use the stored value.

One option was to cache it once in the constructor. I prefer `take()`, because the longest delay could change between sleeps, and refreshing it on every take keeps it current. I read it before `delay_.take()`, so it is set whether the take succeeds or not. The header comment for `start()` should also mention the read.

The existing test set `delay_.delay` after `start()`. It now has to set it first, since the value is captured at start. A test should pin down that the limit comes from the delay seen at take time, not at announcement time.